When the module library is detached, the settings and translator singletons that its own model creates on first use are never freed, so they leak each time the library unloads. They should be released when the library detaches, and this should be testable from the test harness.

Today the detach branch of CMVModuleInstanceDll::DllMain frees the language module, terminates the extension module, clears m_pDynLinkLibrary and detaches the debug log. Nothing there touches CBBusinessSettings or CITranslator. Each of these makes its instance lazily through GetInstance, so once the model has used them, the objects outlive the library. Only code inside the library can reach them, and the host unloads it only when none of its objects are left, so detach is the right place to delete them. I add a private ReleaseModelSingletons that deletes whatever PeekInstance returns, and I call it before the debug log goes. PeekInstance is used so that detach does not create an instance just to delete it. Deleting a null pointer is harmless when a singleton was never made. I still need to check that PeekInstance returns null after the delete, and not a dangling pointer.

For tests, the hooks file exports TestUseModelSingletons, which forces both instances into existence, and TestModelSingletons, which counts the live ones. TestModule binds both symbols. A test should attach the library, use the singletons and expect a count of 2. It should then detach and expect 0.